Compiling a goal or precondition that is a very large conjunction, with millions of operands, is slower than it should be. The clause list grows piecemeal and gets moved again and again as clauses arrive. Compiling huge flat conjunctions should take time that scales with their size.

In ConditionBuilder, nested And nodes are flattened with a todo stack. Each non-And operand goes through add_clause into out.clauses_. Each visited And has its operands pushed onto todo. Nothing sizes out.clauses_ ahead of time, so a conjunction of millions of leaves leaves the vector to grow by whatever policy the standard library uses. I suspect that, together with element moves, is where the time goes. I want to reserve when I expand an And node, because that is the point where its operand count is known.

A plain reserve(size + operands) each time is a trap. With many nested Ands it would set capacity to exactly the need every time and lose geometric growth, which gives quadratic moves. So I reserve only when the wanted size is above the current capacity, and then take the larger of the wanted size and double the capacity. This needs std::max, so I include algorithm.

The count is an upper bound. Nested Ands among the operands don't become clauses themselves, and some clauses may be dropped, so the vector can end up over-reserved, which is acceptable. The always_false early exit is untouched. A test should check that deep and wide conjunctions compile to the same clauses as before.